The colour map draws a waterfall by recolouring every visible row on every frame, even when only one new row has arrived. Scrolling data should instead recolour just the rows that changed. The picture must stay identical to what a freshly built map of the same cells would draw, including after cell edits, new columns, palette changes and ring wrap-around.

Today draw() runs nearestRow for every image row on each redraw that is not a pure pan, so a waterfall pays the full colouring cost per added row. I plan to keep one line of colours per physical row, for the current image columns. A line is reused while its key holds: layout, a colour-table counter bumped in buildLut, lo, hi, log, the image width, the physical row count, and the column mapping pcol. Only smooth-free, unmoved draws within kMaxImagePixels use this. Rows are keyed by physical index because the ring rotates logical rows. I prefer that to keying by logical position, which would invalidate everything on each scroll. setCell and addRow mark their physical row stale. relayout, setData, addColumn and clear bump layout so every line refills.

The danger is a stale line surviving a change, which is invisible unless the test looks at every step. The scroll test now checks against a fresh map only once, after each round. I will move that comparison inside the step loop, with the Frame built once per test. Each intermediate state of addRow, addColumn, setCell and wrap is then rendered and compared with a fresh map. Any missed invalidation shows up where it happens, not just at the end.